Today the batch command's only control over how a document is read is an on/off styles flag. That cannot express choosing the plain markup reading, so a user asking for Markdown output cannot get the markup-only reading. It also cannot tell "the user said nothing" apart from "the user asked for markup". The batch command should take a `--view` option with the values word and markup. `--styles` should stay as a plain alias for `--view word`. When neither is given, the choice should be left to the output format's own default. Contradictory or unknown values should be refused with clear errors, and the batch CLI tests should pin all of this down.

The batch parser sets `cli.styles` from whether `--styles` was seen. That makes it a plain bool, and the library's `ExtractOptions` is moving from a `styles` bool to a `view` field. The single-document CLI gains `--view <VIEW>` with word and markup. Its help says the default is markup for json and word for markdown, and the batch help reads that default from the library through `brindlecut_format_view`. A bool can't carry three states: unset, word and markup. The batch side therefore needs `cli->view` as an optional `View`. Leaving it as `std::nullopt` when nothing is passed lets the library pick the format's view. Forcing markup would silently change what markdown output gets by default.

I'm keeping `--styles` as its own flag and mapping it to `View::Word` after `--view` is read. The alternatives are dropping it or making it a separate bool. Dropping it would break existing invocations. A separate bool would leave two sources of truth. With the flag mapped this way, `--styles --view word` is harmless and both orders agree. `--view markup` together with `--styles` is a real contradiction and must be refused. I want the refusal text to name both sides: "'--styles' is '--view word' and cannot go with '--view markup'". A bad value goes through `check_view`, built the same way as `check_format`. It should yield "invalid value 'styled' for '--view <VIEW>': expected 'word' or 'markup'". The value match is case-sensitive, as `--format` is, so 'Word' is refused too.

For the tests, the every-option test drops `styles` from its big boolean conjunction and checks `view == View::Word` instead. The plain run should assert `view` is `std::nullopt`, with a message saying the library takes the format's view. A new table test should cover `--view word`, `--view=markup`, `--styles` alone, `--styles` together with `--view word`, and markdown with an explicit markup view. It should also cover markdown with no view staying unset. The refusal table gets the unknown-value case and the conflicting-alias case. The callers that set `options.styles` in the other tests already move to `options.view`.